When a transfer starts inside a step on the command line, showing the transfer window paints at once and runs the event loop. If a timer of some other window asks for a message during that paint (for example "Mail failed"), the box should not appear in the middle of the transfer's step. It should be deferred until the step ends, the same way as a message asked for in any other wait of a step. This keeps the order of what the user sees consistent.

ShowTransferWindow makes the window paint immediately, and that runs the event loop while the transfer's step on the LineScheduler is still going. A single-shot timer belonging to another window can fire during that paint and call prompt.inform. Boxes asked for in a step's waits are already held until the step ends. The paint inside ShowTransferWindow is a separate entry into the event loop, so I need to check that a message raised there gets the same deferral. Otherwise "Mail failed" would show before the step finishes. The transfer's own boxes are a different matter: "Abort Data Transfer?" and "Data Transfer Aborted" are about the transfer itself and must still be shown at once. A message raised while one of those is up is not the transfer's, so it waits as well.

I want the rule to cover every event loop that runs inside a step, not a special case for the transfer window. To pin it down, I enqueue a "transfer" step that arms a zero-delay QTimer calling prompt.inform, then shows and later hides the transfer window. The ScriptedPrompt's whileShown hook records the order. I run processEvents once and expect "step ended" before "shown Mail failed". The test needs QTimer and LineScheduler included, and uses a real TStatusWin built on the controller so the paint actually happens.